When saving edits in the data grid fails because a value cannot be bound, for example a text that does not fit the column or its character set, the error message gives no hint of which column caused it. Insert, update and delete statements bind one value per column, plus one per column again in the WHERE clause, so an error that only points at a parameter leaves the user guessing. The wanted outcome is that such failures name the column of the offending value, so the user can find and fix the cell.

Today the change writer builds a `Sql` from the SQL text and a flat vector of values. `insert` pushes one value per column. `update` pushes the changed columns and then every column of the original row through `where`. `remove` pushes only the `where` values. `run` then binds each value by position with `setValueAt`. Once the values are in that vector, nothing records which column each one came from. So if binding or execution rejects a value, the statement can report at most a parameter number. For an update, that number runs across both the SET part and the WHERE part, which makes it meaningless to a user.

I want to carry a parallel list of column names, one per value, kept in the same order. The simplest place for it is `Sql` itself, as a `QStringList labels`. Every place that pushes a value also appends the column name. That means the insert loop, the update's changed-column loop, and `where`, which now takes the labels list by reference next to the values. I'll add a small `column(int)` accessor on the writer that returns the field's unquoted name from `m_dataSet.fields()`. For messages the bare name reads better than the quoted identifier that `name()` returns. Deriving labels from the parameter names like `:n3` or `:o3` would work too, but it ties messages to a naming scheme and still needs a lookup back to the field. Recording the label at the moment the value is pushed keeps the two lists in step by construction. The brace initialiser in `insert` gains a third empty member, and the default-constructed `Sql` in `remove` and `update` starts with an empty list.

In `run`, the labels go to the statement with `setLabels` before the values are bound. That way any failure during binding or execution can use them. `Statement` needs that method, and its error paths need to prefix the label for the failing index. I still have to look at how it stores them and how it behaves when there are fewer labels than values. It should fall back quietly rather than index out of range.

A test should change a cell to something the column cannot hold and check that the reported failure contains that column's name. The test should cover an update, where the failing value may come from the SET part or the WHERE part, and an insert. It should also check that a delete still binds correctly with its labels.